The convolve matrix tests expect a negative weight such as -20 to come back from kQzConvolveGetMatrixEntry sign-extended to full pointer width. Method answers are 32-bit words, so on a 64-bit build these expectations probably cannot match. The tests should state the real contract.

The matrix test reads entry (1, 2) and compares it with QzWord(intptr_t(-20)). Where QzWord is wider than 32 bits, that is the sign-extended value. A method answer probably carries only 32 bits, so the entry comes back zero-extended, as uint32_t(-20) widened to QzWord. On a 32-bit build the two forms are equal, which is likely why the mismatch went unnoticed.

I could make the getter sign-extend negative weights instead. But every other answer is a 32-bit word, and a special case here would split the contract. It is better for the test to expect QzWord(uint32_t(-20)), with a short comment saying why, and to leave it to callers to read the word back as a signed 32-bit value. The panel test follows the same rule: the field is given uint32_t(-7), as typing does, and the entry is expected back as QzWord(uint32_t(-7)). The other checks in the matrix test keep their expectations: an unset entry reads 0, and an out-of-range row reads 0. I should still look for other callers that build negative words with intptr_t.